The rectangular Zero tool carries its bisection midpoint from one run to the next for the whole life of the window. If a user picks equal left and right bounds, the tool makes no bisection step and tests whatever midpoint an earlier run ended on. It can then report a zero that has nothing to do with the chosen bounds, for example "Zero at: X = 1.5" when both bounds sit at 7. Every run should start fresh with its midpoint at 0, so equal bounds test F(0). This matches how the calculator's zero command already behaves.

Today the window owns a `RectSearchMemory` holding a `BisectionMemory` for the Zero search. `GraphCommands` passes it into every `RunRectSearch`, and `Search` hands `memory.zero` to `FindZero`. Because the memory lives as long as the window, the last midpoint of one run becomes the starting state of the next. When the bounds are equal, `FindZero` takes no step and tests that stale midpoint. So the result depends on what the user happened to do earlier, not on the current function and bounds. The calculator's `PrintZero` already builds a fresh `BisectionMemory` for each call, and its comment says this is "as in a fresh window". The tool and the calculator therefore disagree after the first run.

I could keep the struct and reset it at the start of each run. But then nothing would be left worth carrying between runs, and the reset would be one more thing to forget. I'd rather drop `RectSearchMemory` altogether. `Search` will create a local `BisectionMemory` inside the Zero case, the same pattern `PrintZero` uses, and `RunRectSearch` loses its memory parameter. The window's `searchMemory_` member goes away, and the menu lambdas call `RunRectSearch(session_, search)`. I'll put a short comment on the declaration saying every run starts its midpoint at 0, and reword the `PrintZero` comment so it points at the tool's behaviour instead of "a fresh window".

Minimum and Maximum never used the memory, so they are unaffected. The only behaviour that changes is the equal-bounds case: it now always tests F(0). For y = x − 1.5 with both bounds at 7 that gives "No Sign Change", where the old code reported the earlier run's 1.5.

In the tests, the fixture's `memory` member and every extra argument have to go. The equal-bounds test gets rewritten to pin the new contract. First, a normal run on x − 1.5 from 0 to 3, followed by bounds 7,7 on the same row, must give "No Sign Change" rather than the old midpoint. Then, after switching the row to "x", bounds 7,7 must report "Zero at: X = 0.00000000000". That second check shows F(0) is what gets tested, whatever the previous run ended on.